Exporting a rendered page as a BMP copies every pixel row into a separate 4 MB staging buffer before writing it out. For large renders this costs an extra pass over all the pixel data and extra memory, even though Poppler's rows are usually already laid out exactly as BMP expects. The output file should be able to take a whole list of scattered pieces in one go, so the pixels can be written where they already sit.

Today OutputFile only takes one contiguous block per write(data, size) call, which forwards to the temp QFile and sets failed on a short write. That is why writeBmp memcpys each bottom-up row into a reusable chunk. I want a second write that takes a vector of Pieces. On non-Windows it goes straight to the descriptor with writev. First I flush QFile, so anything it still holds in its buffer lands ahead of the new data. I send at most IOV_MAX pieces per call. writev can return a partial count, so I skip the iovecs that are fully done and move the base of the one it stopped inside. EINTR is retried, and any other error sets failed. After writing behind QFile's back, its position is stale, so I seek it to size(). On Windows I just loop over the plain write; that path has no gathering, but the result is the same.

Because of this, writeBmp takes a non-const image. When the stride matches rowBytes, it zeroes each row's padding in place and passes row pointers. Otherwise it builds one padded buffer and passes that as a single piece. Tests should cover a BMP whose width needs padding and one that doesn't, and check the bytes against the old output. They should also check a write after the pieces still appends in order, and that more pieces than IOV_MAX all get written.